The foundation-version override can be changed with a setter, but callers cannot put it back to the current release value except through the registered reset hook. Tests and other code need a public way to restore the default, so that overrides do not leak between tests.

At present the only way back to kNSFoundationVersionNumberCurrent is the lambda registered with ResetHooks under "foundation.foundationVersion". That lambda stores the constant into the atomic directly. Anyone outside this file who changed the value with setNSFoundationVersionNumber must either call the setter with the constant themselves or depend on the hook running. Both spread the default across call sites. I want a public reset function in the header next to the setter, with a comment saying the test host calls it between tests.

The reset function stores kNSFoundationVersionNumberCurrent, and I will point the hook lambda at it. That way there is one source of truth for the default and the hook cannot drift from the public API. The function is declared in the header, so it is visible to the anonymous-namespace initializer. A test should set some other value, call the reset, and check that NSFoundationVersionNumber() returns the current constant again.